The download window can only be hidden with its close button. Pressing Esc while the download list has focus should hide it the same way. Closing must not stop the running downloads, and the 显示下载 menu entry should still bring the window back. Users expect Esc to dismiss a secondary window, and today it does nothing there.

The test for stopping part-way currently checks just one route for closing the window. It posts WM_CLOSE to the download window, waits until it is no longer visible, confirms row 0 is still running, and uses 显示下载 from the list menu to show it again. Esc pressed in the list control is not handled the same way. The list is probably a child control that takes the keystroke itself, so the key never reaches the window's close handling. The fix is to catch VK_ESCAPE in the download list and send it down the same hide path WM_CLOSE uses. Then both routes share one code path and Esc cannot end up destroying the window or cancelling the downloads. I still need to look at how the list is subclassed or where its messages are handled before I choose where to put that.

For the test, I'll run the hide, check and reshow sequence in a loop over both methods: WM_CLOSE first, then Esc sent to GetDlgItem(download, kDownloadList) through window_->pressKey. A SCOPED_TRACE will say which method failed. Each pass has to show that the window hides, that row 0 keeps running, and that 显示下载 makes it visible again. Running the Esc pass after a reshow also checks that the window handles a second hide cycle correctly. After the loop the test goes on to the stop button as before.